The modal solver carries its own private routine for the fatal error raised when a node temperature runs away past 1.0D10 in S8ARTH. That routine builds the message text, fills in the node, registers the error and stops the run. The same reporting is wanted elsewhere, and keeping a private copy in each solver invites drift in wording, severity or routine name. The modal solver should report this error through one shared path. Users must still see the same FATAL ERROR, with the same text, number and routine, for the offending node.

Today Modal has a private [[noreturn]] member, runaway_fatal(int node). It pads frame_.text("Temperature > 1.0D10 detected@") to 256 characters with text::padded, inserts the node with MESBLD, and raises it through SETERX with number 4, severity 1 and routine "S8ARTH". It then calls FAILUR, which should not be reached because a fatal error ends the run. S8ARTH calls it when solver::runaway(s_.TEMP(i)) is true just after the node temperature update. None of this uses Modal state except frame_ for the text lookup, so it does not belong on the class. Other solvers probably need the same node-tagged fatal, and a per-class copy is how such messages drift apart.

My plan is a free function, solver::node_fatal, in a solvers/node_fatal.hpp header. It takes the already looked-up text, the node, a severity-like argument and the routine name. The caller passes frame_.text(...) itself, so the helper does not need the frame. The runaway check in S8ARTH calls it with i, 1 and "S8ARTH". The helper must keep the padding, MESBLD, SETERX and the noreturn behaviour. I still need to confirm exactly how it maps its arguments onto SETERX's number and severity, so the listed box keeps number 4 and severity 1. Once the member goes, this file no longer needs store/text.hpp, and the declaration and definition of runaway_fatal come out.

The modal step tests already have an expect_fatal helper that checks routine, number and text of the last message box. A test should drive a node temperature past 1.0D10 in S8ARTH. It should then check that the run ends with a FATAL ERROR from S8ARTH, with the same number and text as before and the node substituted.